The screen wrapper can draw text, but it cannot tell how wide the screen is or draw filled boxes, and text can only be left-aligned or centred. An on-screen panel needs a background box that fits the aspect ratio and text aligned to the right edge.

Right now this file wraps screen effects and the text-drawing natives: colour, font, scale, wrap, centring, outline and so on. Each is a thin call to native::invoke with its hash. To draw a panel I also need three more things. I need the screen's width over height, so boxes and text don't stretch on wide displays. I need a filled rectangle behind the text. I need right justification, so a column of values can end at the wrap's right edge. setTextCentre only handles the centre/left case, so it can't do that.

I'm adding three thin wrappers in the same style. screenAspectRatio passes false for "physical" and reads back with resultFloat. drawRect appends a trailing false after the colour arguments. setTextJustification takes the 0/1/2 code as an int. I'm not giving the justification its own enum yet, because the header comment documents the values. The header also needs its comment updated: coordinates run 0 to 1, and drawRect's rectangle is centred on (x, y).

The simulator side has to register GET_ASPECT_RATIO and DRAW_RECT. A test should check that the reported aspect ratio comes back unchanged. It should also check that drawRect records one rectangle with its position, size and RGBA as given. Justification still needs a look on the simulator side, since its handling there is unclear to me.